When the benchmark runs an external extractor such as unzip or bsdtar, the peak RSS it reports is inflated. The launching process's memory gets counted against the tool. Tool memory figures should reflect the tool itself, comparable to an isolated run.

Right now RunTool launches the tool with posix_spawnp, passing environ, and then hands the pid to Measure. On Linux a spawned child shares the parent's memory until it execs, and that shared memory ends up in the peak RSS the child reports. So the figure depends on how large the benchmark process happens to be, not on the tool. The other benchmark already uses fork followed by execvp and explains why in a comment. Now that both benchmarks share RunTool through RunToolInto, this launcher needs to behave the same way.

I'll replace the spawn with fork. A negative pid returns an empty RunResult, as the spawn failure did before. In the child I call execvp and then _exit(127) if it fails, so a missing tool never runs the parent's code. Once posix_spawnp is gone, spawn.h and the environ declaration can be dropped. A test should check that a trivial tool's peak stays near the baseline of a forked child that does nothing, and that a nonexistent tool shows up as a failure rather than a hang.